The WAL checksum is computed one word pair at a time, and every step depends on the one before it. When a commit writes thousands of pages, the time spent summing them becomes a noticeable part of the commit's latency. I want long runs of data checksummed much faster on machines that support wide vector instructions. The result has to stay bit-for-bit identical to today's checksum for every length and every starting seed, so logs already written still verify. Machines without that vector support must keep working and give the same answers.

At present, checksum_continue walks the data eight bytes at a time. Each step reads two big-endian 32-bit words and updates the sums: s1 takes s2 plus the first word, then s2 takes the new s1 plus the second word. A tail shorter than eight bytes is ignored. Each addition feeds the next, so the loop is one long dependency chain and cannot use parallel hardware. On a commit of thousands of pages, that chain is the cost.

The key observation is that the step is linear modulo 2^32. After a fixed-size block, each output sum is a fixed multiple of the incoming s1, plus a fixed multiple of the incoming s2, plus a fixed weighted sum of the block's words. The weights therefore never change, and a whole block reduces to two dot products plus a two-by-two update for the carried sums. Dot products vectorize well. I will use 128-word (512-byte) blocks. A block holds a whole number of word pairs, and sixteen 8-lane AVX2 steps cover it. Rather than derive closed forms for the weights, I will compute them once by running the existing scalar step on probe inputs. Seeds {1,0} and {0,1} over a zeroed block give the four carry coefficients. A single 1 placed in each word position with a zero seed gives that position's weight into s1 and into s2. Because the weights come from the reference step itself, the two cannot disagree through a derivation error. The table lives in a function-local static, so it is built on first use without extra locking.

I considered a few other approaches. Unrolling the scalar loop doesn't help, because the dependency remains. Splitting the data into independent interleaved sums would change the checksum and break existing logs. Compile-time constants would require writing out the algebra by hand. Runtime probing is simpler and self-checking.

In the AVX2 kernel, a byte shuffle within each 32-bit lane converts big-endian words to native order. Each block accumulates products from _mm256_mullo_epi32, which keeps the low 32 bits, exactly the modulo-2^32 arithmetic required. The lanes are then summed horizontally and combined with the carry coefficients. Everything wraps consistently in uint32, so the order of summation does not affect the result. The kernel is compiled with a per-function target attribute, and checksum_continue dispatches to it only when __builtin_cpu_supports reports avx2. That check is cached in a static. The rest of the build keeps its baseline flags, and other CPUs simply use the scalar loop.

The edge cases sit at the boundary between the block path and the scalar remainder. Inputs shorter than 512 bytes never enter the block path. For longer inputs, the leftover bytes go to the scalar step, which still drops any final partial pair, matching today's behavior. Loads are unaligned, so buffer alignment does not matter. The headers also need immintrin.h. It is probably worth checking whether any non-x86 build compiles this file, since the intrinsics and target attribute assume x86.

The test should compare checksum_continue against an independent copy of the plain step. It should cover lengths just below, at, and above one block, several blocks, page-sized runs, and a multi-page run with a tail. It should use several seeds, including zero, ones near the top of the range, and arbitrary values. For each, it should check both random bytes and all-0xff bytes, the latter to exercise wraparound. The existing fixed-vector test stays in place to anchor the exact values.